The console's stop keys work inconsistently across its windows. Only the position-lockout dialog watches for them itself: there, F6 always stops the show or ends a wait for the timecode, and Esc stops a running show and closes the dialog. Other auxiliary windows have no such handling, so an operator with one of them in front cannot halt the show from the keyboard. F6 should be the stop key in every window of the console, and Esc should stop a running show. This behaviour should be defined once, so windows cannot drift apart.

Today TLockoutForm takes a stop callback and handles the keys itself in two places. It installs an event filter on its QWindow in showEvent, so it sees a key before the list does. It also overrides keyPressEvent for keys sent to one of its controls. Both paths call StopKey. That function acts only on Esc and FunctionKey(6). It calls stop_ when the player is running or when the key is F6, and it rejects the dialog on Esc. This works, but only for this one form. Any other window would need the same filter, the same key test and the same callback passed in. That duplication is why stopping is missing in other windows.

The main window already owns the player and the start waits, so I want the rule there, in one place. I will give it a StopKeyElsewhere(const QKeyEvent&) that returns true when it takes the key: F6 always, and Esc only while a show runs. To know whether F6 ended anything when nothing is playing, EndStartWaits now returns whether it ended the countdown, the external start's wait or the timecode wait. I also need to check how that handler is reached for keys aimed at other top-level windows, including modal ones like this dialog shown with exec(). Routing each window to the handler one by one would bring the duplication back.

The lockout form then loses its stop_ member, the stop constructor parameter, showEvent, eventFilter, keyPressEvent, StopKey, and the includes they needed. Its header and every caller that passes a stop lambda must change too. An open question is Esc with no show running. It should fall through, so the dialog's normal Esc handling still closes it. Tests should check F6 in the lockout form with a show running and while waiting for timecode, and Esc in both states. The same checks should pass in at least one other auxiliary window.